The character dump of received bytes in the log copies control bytes through raw, NUL included. A NUL cuts the log short for screen readers and for programs it is pasted into. Control bytes should show as visible marks, one per byte, and CR and LF should stay as they are.

Right now dumpCharacters appends any byte below 0x80 as QChar(b). So 0x00, 0x01, ESC or DEL end up in the log as raw control characters. The header comment even says ASCII stays as is. A received NUL then ends the text that a screen reader or clipboard consumer sees, and the hex line and plain-language line after it get lost. I'll map each control byte to its Unicode control picture: 0x00 to 0x1F go to U+2400 plus the byte, and 0x7F goes to U+2421. CR and LF are kept, because the log relies on them for line breaks. The mapping goes in a small helper used by the ASCII branch, so the GBK pair and U+FFFD logic stays as it is. The header comment needs rewording to match.

The dump must keep exactly one character per byte that is not part of a GBK pair. A lead byte followed by 0x00 is not a valid pair, so it gives U+FFFD and then U+2400. Tests should cover NUL and SOH mixed with printable bytes, text after a NUL, tab, ESC, 0x1F and DEL, CR/LF passing through, and the lead-then-NUL case. Each should also check that the dump length equals the byte count. A window-level test should confirm that the accessible log text holds no NUL.